When a picture file cannot be made into an image, the player sometimes gets two reports for one failure. A file refused for its size, or for a header declaring huge dimensions, is reported as too large and then again as out of memory. Each failure should be reported exactly once, with the report that fits what actually went wrong.

Today ImageOfGameFileBytes reports ReportTooLarge when the bytes pass the image limit and returns -1. Otherwise it returns whatever DecodeGameImage gives, and that path probably reports its own refusal for a declared size past the decoded-image bounds. The caller, MakeImageOfFile, sees only -1 or 0. It then always adds ReportLoadDetail(kOutOfMemory), so a refused file gets a second, misleading report. The movie branch has the same problem through ReadGameFile. I'll give ImageOfGameFileBytes an optional bool* reported that defaults to nullptr, so existing callers stay unchanged. It is cleared on entry, set on the size refusal, and passed to DecodeGameImage, whose signature and setting of the flag still need a look. An image that simply cannot be decoded stays unreported there, so the caller's memory report still covers it. For movies I'll use the result form of the read and ask whether that read already reported.

A test should check both cases. A BMP header declaring 30000×30000 should give exactly one report, the too-large refusal. A PNG of junk text should give exactly one report, that no image could be made. In both cases the picture should end up erased.